When a transmission ends and the noise after it shuts the quality gate, the last characters of the message are lost. Decoding lags the audio, so those characters are decided only after the gate has shut and get dropped. Text about audio heard while the gate was open should still be written.

Right now `TextRelease::write` treats `!gate.open()` as final. When the gate is shut, text is either held as a brief shut (within `briefShutMs` of `shutAtMs_`) or dropped at the `if (text.empty() || !gate.open()) return` check. It never asks what audio the text is about. The decision trails the gate, so the tail of a transmission is decided after noise has already closed the gate, and it gets thrown away. I can't just ignore the gate, because text about the noise itself must still be dropped. So I'll add a separate entry point, `gateClosed(timeMs)`, for the open-to-shut transition. It records `openUntilMs_` next to `shutAtMs_`. The pipeline's `judge` will call it instead of `gateShut`.

`gateShut` stays for a gate that was undecided over buffered audio, where there is no open span to honour. `forgetShut` must clear both values. In `write`, I'll compute "shut" as gate not open and not `lastDecidedMs <= openUntilMs_`, and use it for both the brief-shut hold and the drop. A test should decode a transmission that ends in noise, let the gate close, and check two things. Characters decided up to the close time must be written. Text decided past it must be held or dropped as before.